When a document is read from a file, a Tarvo surface sometimes fails to find one of its curves. This happens when an entity of another kind earlier in the file already has the curve's name, so the curve gets a new name as it is added. The surface should still find that curve by the name the file gives it.

Today TGeoTarvoSurface::FindNode walks its owner list. It returns the node of the first entry whose NodeOf is non-null and whose node Name equals the requested name. While a file is read, a curve whose name is already taken by an entity of another kind is renamed as it is added. The surface then asks for the name written in the file and finds nothing. The reader keeps track of the names handed to later bearers, and NamesGivenToLaterBearers from MemberLists.h probably exposes that record.

I'll keep the direct match first, so any node that really holds the name wins. Only after that do I try each name given to later bearers, in order. To avoid two copies of the loop, I wrap it in a lambda. This follows what TGeoTarvoCurve::FindNode does. I don't use FindByNameOfKind, because it searches by list entity name, while this loop matches on the node's own Name. The include has to be added. A test should read a file in which a non-node entity precedes a same-named curve, and check that the surface resolves that curve. It should also check that an exact match is still preferred.